The main TV window's buttons each raise their own signal: channel, sub-channel, play, stop, help and update-list. Some frame buttons call private slots instead. The same actions cannot be reached from keys, the desktop's media controls or menus without copying that wiring. The volume image does nothing on its own. The window should expose one set of user actions that any part of the program can trigger and that the adapters carry out. The window handles its own frame actions (panel switch, fit, full screen, open, exit), and the volume button mutes. The open-media dialog also needs a way to stop following the window once the user moves it away.

Right now TVscreen declares the signals channelClicked, subchannelClicked, playClicked, stopClicked, helpClicked and updateListClicked. wireControls connects the images to them, or straight to private slots such as switchPanel, fitClicked, fullScreenClicked, openImagePressed and exitByCloseButton. TVscreenPlayback then connects to the window's signals to drive the ChannelSwitcher. Every action therefore starts from one of the window's controls, and the only way to reach it is through the window. I want a Commands object owned by the window and exposed through commands(). Buttons run an Id, and whoever carries the action out binds to that Id. Keys, media controls and menus can then run the same Ids.

I keep Commands as a member that the buttons call through a small lambda, instead of keeping the signals and adding more. A signal per action doesn't scale, and it ties every caller to TVscreen. Binding with an owner QObject means that when an adapter is destroyed, its command does nothing instead of dangling. Running an unbound Id should just return false. The window binds its own frame commands in bindFrameCommands, called at the start of wireControls. The volume image gets connected to Mute. Sub-channel buttons go through selectSource(i). TVscreenPlayback drops its signal connections and binds Play, Stop and the channel commands. The channel comment says numbers the catalogue doesn't hold start nothing. The open-media Timer6 keeps placing the dialog, so detachOpenFileDialog stops it until tv_open shows the dialog again. I also rewrite the header comment so controls() reads as a surface for the TVscreen* adapters and tests, and other code sees narrow views.

Tests should pin down several things. Clicking tv_play, tv_stop, volume, help and Update_Tvlist runs the commands that a test binder bound, in that order. A binder that has been destroyed, or an Id that was never bound, runs nothing and returns false. The window's own Ids work: PanelSwitch expands the panel, Open toggles the dialog, Fit and FullScreen reach the player while it plays, and Exit ends the program. Clicking a channel button in the expanded panel starts that channel number.